The KVOL receiver is a single process-wide resource, but any number of KvolDecoder facades can be created, and each one drives that receiver as if it owned it. Two facades alive at once, for example while capture restarts or a second panel is opened, interleave their samples into the same receive streams. Also, destroying any facade frees the transform buffers, even ones another facade is still using. Only one facade should receive at a time, and the others should report clearly that they are refused instead of corrupting the decode. Encoding must keep working on every facade.

Right now the constructor sets needsCodecReset_, allocates drained_ and reserves kBufferLimit samples. The destructor calls kvol::kvol_decoder_release() unconditionally. decodePending takes any pending reset request, resets the codec on first use, and feeds rkvol. Nothing ties the kvol receiver to one facade. So two live facades both feed the shared streams, and destroying either one frees the buffers out from under the other. Since only one receiver exists per process, I need a process-wide record of which facade holds it.

I'll use a function-local static holding a mutex and a pointer to the owning facade. Ownership is claimed lazily in decodePending rather than in the constructor. That way a facade used only for encoding, on the UI thread, never takes the receiver or blocks a real receiver. claimReceiver returns early if this facade already holds it. Otherwise it takes the lock and fails if someone else holds it. If it succeeds, it records this facade, sets receiving_, forces needsCodecReset_, and allocates drained_ there instead of in the constructor. The forced reset matters because the streams outlive facades, and a new owner must not continue an earlier facade's decode.

The destructor releases the receiver only if receiving_ is set. It calls kvol_decoder_release under the same lock before clearing the holder, so the next claimant cannot start reading buffers that are still being freed. decodePending now returns bool: false when refused, and true otherwise, including when the buffer is empty. Callers will need updating to surface the refusal, probably using the header's kReceiverBusy text. A refused facade still appends, so its samples wait in its buffer. The existing overflow logic in append clears the buffer and forces a reset, which bounds that. I'm also moving the kBufferLimit reserve into append on first use, so encode-only facades don't reserve 600 s of audio. The reserve still happens before any insert, so the buffer never moves while receiving. Member initialisers replace the old constructor body. needsCodecReset_ now defaults to false, since the claim sets it.

Tests should pin down several things. A second facade's decodePending returns false and produces no updates while the first lives. After the first is destroyed, the second's decodePending succeeds and starts from a codec reset, then decodes its buffered samples. Destroying a facade that never received must not release the receiver the other holds. Encoding should work on a non-receiving facade. A reset request on a refused facade should still be consumed, because takeResetRequest runs before the claim.